The note label in the mobile-style text editor is supposed to look italic, but on some systems it draws upright. The font says it is italic, yet the face actually rendered is not slanted. The note should really appear slanted wherever the default sans-serif family offers a slanted face.

Right now setNote builds its font from the default sans-serif name with the style string "Italic". The existing test only checks getFont().isItalic(), and that passes even when the family has no face called "Italic". Many families call their slanted face "Oblique" instead, and asking for a style a family lacks silently gives the upright face. So the flag tells us nothing about what is drawn. I'll resolve the real family name from the plain font's typeface and walk findAllTypefaceStyles for a face whose name has "Italic" or "Oblique" as a whole word. I'll skip bold and condensed variants so the weight and width stay as they are. If nothing matches, I'll fall back to the old request.

The test has to pin down the typeface actually used, not just the flag. It should fetch getTypefacePtr(), assert it is non-null, and check that its getStyle() contains "Italic" or "Oblique", ignoring case. It should print the style on failure so a platform mismatch is easy to read. The existing checks on visibility, the height of 160 and the centre y of 192 stay as they are.